The scripted test surface has no sound device. Queued samples are refused, and the played count is always zero. Because of this, tests cannot check how a viewer behaves while a song is playing. This includes the playback line and a window that follows the tick being heard. The surface should pretend to play queued audio in step with frames.

Today ScriptedSurface::QueueSamples returns false, PlayedSamples returns 0 and StopSamples does nothing. OpenWindow also drops its rate argument. Any viewer code that draws a playback position from the played-sample count therefore never moves in tests. I want a deterministic clock, not a real audio device. My plan is to keep the rate passed to OpenWindow in frameRate and the rate passed to QueueSamples in sampleRate. Queued counts are added up, and each Flip advances playedSamples by sampleRate / frameRate. That ties audio time to frame count, so 60 frames hear one second.

The advance is capped at queuedSamples so playback cannot run past what was queued. It is also skipped when frameRate is 0, to avoid dividing by zero before a window opens. StopSamples resets both counters. A test should pin down several points. The frame rate should be 60. The line should start at 0 after Space and sit near x 560 after 60 frames. The window should begin to follow past the right edge. A second Space should remove the line.